When a model has a rule with unsafe variables, for example "fire(X) <- P(0.7) if not r(X).", compiling it fails as though the solver had broken. The failure is reported as "Failed to ground the ASP with Clingo." and goes through the path used for real solver failures. This is really a mistake in the user's model. It should come back as an ordinary runtime error that the caller can handle. The error should name each offending rule by its line and its text as written, one rule per line, with the hidden guard rules never mentioned.

Today, when clingo_control_ground fails in solve_asp, grounding_messages rewrites the solver's messages. Guard-rule messages are dropped. Each rule statement with unsafe variables becomes a single entry, "unsafe variables in the rule \"...\": X". All other messages stay as the solver wrote them. The list then goes to control.fail_with_messages with kGroundFailed, so a simple modelling error is handled the same way as a genuine grounding failure. The rewritten text also leaves out the rule's line, even though RuleLines holds one.

I want grounding_messages to report two things: the messages, and whether every one of them is an unsafe-rule entry. That holds when the output is non-empty and its size equals the number of unsafe entries. If so, solve_asp joins the messages with newlines and returns an Error of kind kRuntime. Otherwise it keeps the current fail path, so mixed or unrelated failures still stop as before. I considered converting the unsafe entries in every case, but a grounding failure that also has other causes is not purely the model's fault. The fail path is still the right place for that.

Each entry gets a "line N: " prefix when rule->line is non-zero. A line of 0 probably means the line is unknown, and then I leave the prefix off. The empty-output check matters: a failure where every message was filtered out as a guard message would otherwise count as "only unsafe" and return an empty error. The header comment on solve_asp needs to describe the new kRuntime outcome and its format.

The tests need updating. The compile test that expected the "Failed to ground" text should now expect a kRuntime error for every semiring. A program with two unsafe rules should give exactly "line 2: ..." and "line 3: ..." separated by a newline, with no guard names. A solve-level test should build an AspProgram with rule_lines and a guard rule, and check that only the user's rules appear, each with its line. The existing test for mixed grounding errors should still pass unchanged.